The control dialog's pad size is set as a percentage of the picture. Values of 0 or below already clamp to a minimum size. Values above 100, up to INT_MAX, should clamp to the full picture size. They must not overshoot or overflow.

The test for SetPadSize already covers 20, 33, 40 and 100 percent. It also checks that 0 and -5 both give the floor size of 3×8. At 100 percent the pad matches the full 384×896 picture. Nothing pins down what happens above 100. If the size is worked out by multiplying picture dimensions by the percent before dividing, a huge value like INT_MAX could overflow, or it could just produce a pad bigger than the picture. I probably need to clamp the percent to at most 100 before that arithmetic, in whatever sets the size. That way the high end behaves like the low end already does. Clamping the input is simpler than clamping the computed size and also avoids the overflow.

For the test, I add 101 and INT_MAX to the case table. Both should yield exactly 384×896, the same as 100. INT_MAX needs the climits header included. The existing cases should keep passing unchanged.